When the system output is played at a low latency, the PulseAudio recording hands over each tiny piece the monitor sends, a few milliseconds at a time. Every handover costs a thread hop, a conversion call and an event line further down, so a low-latency player multiplies that work for no benefit. Deliveries should carry at least about 10 ms of audio each, without losing or misattributing any samples across stops, device moves or stream drops. A test should cover a low-latency player.

Today the stream's emit copies whatever fragment the read callback produces straight into buffers of at most kMaxFramesPerBuffer frames and posts one delivery per buffer and output. The fragment request is 20 ms, but that is only what the server is asked to gather. When a sink runs at low latency its monitor sends much smaller pieces anyway, and each one becomes its own delivery. I want a floor on delivery size. Raising the fragment request further won't give one, because the server doesn't honour it, so I'll gather on our side: emit appends samples (or zeros for a hole) to a pending vector and flushes once it holds at least 10 ms worth of frames at the stream's rate. The old chunking moves into a separate post step. With that floor in place, I can lower the fragment request to 10 ms so our share of the delay stays near 10 ms.

The edge cases are the moments when gathered audio would otherwise be lost or end up in the wrong place. On stopCapture I flush before switching to Stopping, so audio recorded before the stop is delivered. When the record stream is dropped, or moved to another device, I flush first because those samples belong to where the stream was. The flush posts only while the phase is Running and otherwise discards. Zero-frame reads return early.

On the test side, the player helper needs a latency parameter, with 50 ms kept as the default so existing tests don't change. The recorder in the test gets an average frames-per-buffer measure. The new test plays a 1 kHz tone at 5 ms latency and waits for two seconds of audio. It then checks that buffers average at least 480 frames, that the tone is still present, that there are no problems, and that the largest buffer stays within 2048 frames.